When the SMTP server never accepts the connection, for example an unroutable address or a server whose backlog is full, the "No connection" message does not reliably name the host and port that were tried. It should always name them, so users can see which server failed.

Today the client's Connect builds a QHostAddress itself, choosing between the numeric and name forms of connectToHost on the talk's socket. When a wait fails, NoConnectionText asks the socket for peerName and peerPort. For a connect that never completes, those fields probably hold nothing useful, especially once the socket has been aborted or reset. So the message can lose the very host and port the user configured. The socket cannot be trusted for the text, so I will record what we asked for instead.

I move the connect step into the talk as Open(host, port). It keeps the same choice between IsIPAddress with a valid QHostAddress and the plain name. It also stores "host port n" in m_peer, and NoConnectionText prints that. Putting this in the talk rather than in the client keeps the record beside the socket and the text that uses it. The client then only calls Open and no longer needs QHostAddress. Names and numeric addresses are both recorded exactly as given. A test should fill a loopback listener's queue so the connect hangs, then check that the reply reads "No connection to 127.0.0.1 port N within 1 s".